Two problems show up on very large inputs and on full disks. The line counter and the count of held lines are 32-bit, so an input longer than 2^31 lines wraps them, and error messages then quote wrong or negative line numbers. Separately, output is written in large blocks, so a write can fail well after the line that caused it, or only when the file is closed. Today the "Error writing line" message quotes whatever line happens to be in hand at that moment. It should quote the last line that was given to the failing file.

The buffer record keeps `line_number` and `held_count` as `std::int32_t`. The same width runs through the helpers: the run's `last_line`, `hold_failed`, `pass_on`, and the local `write_failed(std::int32_t)`. In `pass_on`, a failed `current_output().write(bytes)` reports the `line_number` of the run being passed on. That is only right if every write reaches the disk at once. With block output, the failing write may happen at a much later line, at a line bound for another file, or at the close. At the close there is no meaningful line in hand at all.

For the counts, the plain fix is to make them 64-bit: `line_number`, `held_count`, the run's `last_line`, and the parameters that carry line numbers. The driver's depth counters use the same 32-bit type, so I will widen them too rather than leave one narrow counter beside the wide ones. I considered unsigned or saturating counters. Both would still misreport once a real input passes the limit, and signed 64-bit values match how the numbers are already printed. The number formatter in messages probably needs a look to confirm it takes 64-bit values and prints them whole, not truncated.

For the write failures, I will record the `line_number` of the last line handed to the output file each time a line goes there. A single public `write_failed()` then reports that number together with `out_file_name_view()`. Because it takes no argument, the close path and any later block write can call it and still quote the right line. `pass_on` will call it with no line number. `write_line` will return whether it wrote, and a separate call will write later pieces of a long line to the same file whatever the selection has become. A separate variable beside the store keeps the last held line for `hold_failed`.

One edge case needs care. When a unit ends, the driver resets `line_number` to 0 in `full_reset`. A trailing comment after a's END therefore goes to a.for as line 1 of the new count. If writing it fails at the close, the message must say line 1, not 1002. In the other case, a.for is closed and flushed when B starts, while the reader is already past B's first lines. There the message must still say 1002, a's END, and must not use the current read position.

The tests pin this down. One forces `line_number` and `held_count` to 2^31 − 1, reads and buffers a line, and checks both reach 2^31, then that the next read makes the line number 2^31 + 1. A death test opens a directory as input with the counter at 2^31 − 1 and expects "Error reading line   2147483648  from file src.f". A third test limits file size to 8192 bytes and writes a unit of about 16 kB. It runs two layouts after it, expects line 1002 and line 1 in the two messages, and checks that a.for keeps exactly 8192 bytes.

Several tests set up the input file name by copying bytes into the name fields one by one. I will fold that into a small fixture helper that takes a name and fills the lowered and typed fields, the length and the unit. `split_in_f` and the directory test can then share it.